A wall tile gives no sign when its camera sees motion. The wall is for watching many sites at once, so an operator needs a clear mark on any tile that has motion. The mark should be visible at a glance and read out to screen readers, and it should disappear once the motion ends.

Today WallTile paints a dark title band, the title, the status words and an age note, plus a blue focus border when the tile has focus. Announce sets the accessible description from StatusWords alone. The tile has no motion state. I will add SetMotion(bool), which returns early when the state is unchanged, stores m_motion, re-announces and calls update(). While motion is on, paintEvent draws a 3-pixel red rectangle inset by 5 pixels, so it sits inside the focus mark and both can show at once. It also draws a filled red dot with a white rim at the right end of the title band. The dot's diameter is band minus 10. The title's text rect shrinks by one band width so the title cannot run under the dot. The accessible description gets ", motion" appended.

I could have tinted the whole picture instead. I chose not to, because a tint hides the image, and the dot still shows when the border is busy. The test should set a 320 by 240 tile, toggle on, off, on, and grab it each time. It should check for red pixels on the left and right edges and at the dot's centre, computed from band = height/14 + 8. It should check that the middle never turns red and that the description ends with "motion" only while motion is on. Whoever drives SetMotion, probably the launcher through Tiles(), still needs wiring.